The stub-based running-state tests use a parameter struct named RunningCase, and the reply-parsing tests use a different struct with the same name and different fields. With more reply-parsing tests arriving for the server version, the two should not share a name. The stub test's case type needs its own distinct name, and its test cases must behave exactly as before.

The stub test file defines RunningCase with a reply string and an int expected value, where 1 means true, 0 false and -1 unexpected output. IsRunningTest takes it as its parameter type, and five instances feed the Replies suite. The reply-parsing test file has its own RunningCase, built from a reply, a TReplyStatus and a bool, inside an anonymous namespace. I am adding VersionCase and VersionReplyTest next to it for ParseServerVersionReply and ParseServerVersion. Two unrelated structs with one name in what is probably the same test binary invite confusion, and they could become an ODR problem if this file's struct is not in an anonymous namespace. I still need to check that.

Renaming only this file's struct is the smallest fix. The parsing tests' struct is the one that describes parser results, so it keeps the plain name, and this one becomes StubRunningCase to mark it as the stub variant. I could wrap the file in an anonymous namespace instead, but that would change far more than one type. The rename covers the struct, the WithParamInterface argument of IsRunningTest and the five instantiations. The replies and expected values stay as they are, so the suite should pass unchanged, and the build is the real check.